When a change label is shown beside the report in the ring view's report row, the report no longer fills the width the view gives it. It ends up squeezed or left with empty space to its right. The report should keep the full width it has when no change is shown, with the change label sitting beside it.

ReportRow currently adds the report and the change label to its left-to-right box with stretch 0, each aligned top-left, and then puts a stretch of 1 after them. That trailing stretch takes all the spare width. Because each widget also has an alignment set, it is held at its size hint instead of growing. So the report only gets as wide as it asks to be, and it probably wraps early whenever the change label is visible. I'll give the report a stretch factor of 1 with no alignment so it takes the leftover width, and add the change label plainly after it, with no trailing stretch.

The layout will no longer align the change label top-left. So I'll set that alignment on change_ itself in RingView's constructor, which keeps its text at the top left of whatever height the row gives it. Its minimum width of 1 stays, so the window still isn't widened for it. A test should check that the report's width is the same with the change hidden and shown, apart from the label's own width, and that Arrange still relays the row correctly when the texts change.